When a DMA engine stops, its pending events are all failed at once, and blocked waiters fail them on their own. A waiter can then see a failure while earlier work it depends on is still running. Stopped-engine events should fail in queue order, only after their prior work ends.

Today failPending, on a queue whose engine has stopped, completes every pending event it was to complete as failed in a single call. Blocked waiters also poll the producing queue and fail the event themselves. Either way an event can turn failed while the packets before it, or the work its own packet waits for on other engines, are still running. Then the waiter returns early and may touch memory that is still being written. I want failPending to walk the events in queue order and fail each one only once the events its own packet and every earlier packet wait for are done. It stops at the first event that is not ready, so a later call continues from there.

The scheduler's watch loop then has to retire again after failing. It keeps the queue pending while held events remain, so it looks again later. Abandon is different, because nothing will look again after it. So I add an inOrder flag that defaults to true, and with it false every pending event fails at once. The waiter-side stop check goes away. Tests should pin down that an event stays pending while an earlier packet's wait is unfinished, and fails after it.